When the connection list file has faults, such as a key given twice, a value of the wrong type or an unknown key, the object browser reads what it can and says nothing. The user should be told which parts were not read, and that the file will be kept as a ".bak" when the list is next saved.

Today the object browser constructor calls ConnectionParams.LoadFromFile() inside a try block. Only a thrown exception reaches the user, through ShowError. Faults the loader tolerates, such as a value of the wrong type, are dropped, or at best flagged internally, so the user never learns the list was read only partly. The loader now collects readable problem texts and returns them through LoadProblems(). Each text is placed where possible, like "server 2, database 1: key ... is given twice". The frame only has to check that this list is non-empty and show it.

I use ShowWarning rather than ShowError, because the list did load. A badly broken file could yield many lines, so I cap the box at the first ten. When there are more, I add "(and N more)" so the box still fits on screen. The message names ConnectionParams.Filename() and says the file is kept as that name plus ".bak" on the next save, which matches the existing comment. A test should probably check that one duplicated key gives exactly one warning, that more than ten problems are cut to ten plus the count line, and that a clean file gives no box.